Start-up feels slow: the main window takes noticeably longer to appear than it should. Loading the program icon costs a lot of time before anything is shown. The window should come up as soon as possible, with the icon still appearing on every window.

Right now main sets the application-wide icon with QApplication::setWindowIcon(ProgramIcon()) just after creating the QApplication and setting its application and desktop file names. That happens before Main runs and before any window exists. Building the icon probably pulls in the SVG image plug-ins and the MIME database, which is the slowest part of start-up. So the user waits on something that only matters once a window is on screen. I don't want to drop the icon or make it lazier inside ProgramIcon itself. The simpler fix is to move the call to after mainWindow->show() in windows.showMain. I wrap it in QTimer::singleShot(0, …) so it runs on the next event-loop pass, after the window has had a chance to paint.

Because setWindowIcon is application-wide, the main window and any window opened later should still pick the icon up. I still need to check that nothing shown before showMain, such as a start-up dialog or error report inside Main, depends on the icon. Those windows would now appear without it. If showMain runs more than once, the icon is simply set again, which is harmless. This needs the QTimer include. A test should check that the application window icon is non-null once the event loop has processed events after showMain.